The benchmark program times each mesh with both the direct solver and conjugate gradients, with and without step files. When I only want to study the direct solver, for example its factorisation and substitution costs, the conjugate-gradient runs just add time. I want a command-line option, `--direto`, that skips the gradient runs. I also want the direct-solver lines to report how big the factor is. Then the per-step factor and substitution times can be read against the factor's size.

Today, main reads --smoke, --malhas, --tamanho and --arquivos. For each selected mesh it calls Caso four times: "gauss" with and without step files, then "gradiente" with and without. There is no way to drop the two gradient cases, so a run meant to look at TGauss always pays for CG on every mesh. For the direct solver, Caso prints checks, factor and substitution seconds per step and the number of factorisations from GetEliminacoes. It says nothing about the factor's size, so a per-step substitution time cannot be read against the work it does.

I'll add a soDireto flag, false by default, set by "--direto" in the argument loop. It needs no value, like --smoke. In the mesh loop, a plain continue after the two gauss cases skips both gradient cases and leaves the rest of the loop body alone. The header comment lists the options, so it gets --direto too. In the gauss branch of Caso, I'll add factor_entries to the same printf line. It comes from GetEntradasFator on the TGauss, printed with %.0f since it comes back as a double. GetEntradasFator has to exist on TGauss and return a double; that still needs checking before this compiles. Keeping it on the same line leaves lines easy to parse. Old fields stay in the same order, so existing scripts that read by key still work.

To check: with --direto, each mesh prints only the two gauss lines. Without it, the output is the same as before except for the new field. --direto should combine with --smoke and --tamanho, because it only affects the inner loop. The factor_entries value should stay the same across steps of one mesh.